When an image in the list cannot be decoded (a corrupt file, an unreadable archive entry or PDF page), the viewer keeps showing the previous picture under the new item's name, or leaves the item's quick preview up as if the full image were still coming. The window never learns that anything went wrong. The prefetcher also tries the same broken neighbour again on every pass. A failed item should be shown honestly: its own preview becomes final if there is one, and otherwise the window is told why nothing can be shown. A known failure should not be decoded again while the list stays the same.

Today, when `ServeCurrentItem` gets no result from the full decode, it does only two things. It clears `IsPreviewShown` and it clears `sources::NavigationPending`. Whatever sits in the image slot stays there. That may be the quick preview just published for this item, or it may be the picture of the previous item, which now appears under the new item's name. Nothing records that the item failed. So returning to it decodes it again, and `RunPrefetchPass` skips a failed item with "tried again in a later pass", which means a corrupt neighbour gets a full decode on every pass.

The fix has to carry a reason through the slot. `ImageSlot` gains a `failure` field. `Publish` accepts it and stores it under the slot lock together with the image, so a failure can never land after a source change has reset the slot. `ClearCurrentImage` has to reset it as well. On a failed decode with no usable preview, I publish an empty image with the failure. That replaces the stale picture, and it goes through the same path the window already listens to. I believe that publication is also what ends the page turn's wait on the window thread, which is why I can drop the direct store to `NavigationPending`. This still needs a check on the window side.

If the item's own preview is valid, it is the best picture available. So it becomes final through `ServeAgainUnlessPublished` with the preview, rather than through a failure publication. I keep a `previewShown` flag from the earlier branch so I don't test the preview's validity twice.

Failures are remembered in `FailedItemList`, keyed by path and `CacheGeneration()`. A new list or a source change therefore starts fresh, and a file that was fixed on disk gets another chance then. `ServeCurrentItem` consults the list right after looking up the preview and before the quick-preview path. A known failure then serves the kept preview or publishes the remembered reason, and returns without decoding. The prefetcher consults the same list to skip known failures, and records new ones when `DecodeFullItem` fails. Recording in the prefetcher matters because a neighbour that failed there is then answered instantly when the user steps onto it. `DescribeLoadFailure(path)` supplies the reason in both places. I considered computing the reason only on the window side. But the loader is the side that knows the decode failed, and remembering the reason lets it be republished without touching the file.

Other parts follow from this. The header documents the new slot field and the prefetcher's skip. The test harness copies `slot.failure` into what it receives so that tests can assert on it. The window must render a failure, and it must not treat an empty image with no failure as an error.

Tests should pin down several cases. A corrupt current item with no preview publishes an empty image with a non-None failure instead of keeping the previous image. A corrupt item that has a valid preview ends with that preview as final. Stepping back onto a known failure republishes without a second decode. A prefetch pass does not decode a failed neighbour twice within one generation, and a new generation tries it again. After `ClearCurrentImage`, the slot's failure is None.